The comments and the internal build guard around thread-cache setup say that every loaded library's per-thread storage is made ahead of time. In fact only the C++ runtime's is handled. The names and documentation should say exactly that, so nobody relies on more.

Today the guard is defined only on glibc for x86_64 or aarch64, alongside elf.h and link.h. It is called KORVEX_MAKE_LIBRARY_TLS. The code under it explains that the C++ runtime, loaded at run time with the module, gets its thread-local block from malloc on a thread's first touch, and that the process ends when that allocation fails. That block is the one the code deals with. The header promises `make_thread_caches` covers "every loaded library", which overstates it. I could widen the code to walk every module's TLS, but that is a much larger job. The need is only for the runtime that holds the exception being thrown. So I narrow the wording instead: rename the guard to KORVEX_PROBE_RUNTIME_TLS and rewrite the header comments.

The rename changes no behaviour, as long as the definition and every `#ifdef` move together. Any other use of the old name in the project still needs a look, or that code would silently drop out. Separately, the leftover KORVEX_DEBUG_CODES diagnostic in the HTTP error path is removed. The tests should build on both guarded and unguarded targets. They should also confirm the guarded code still compiles in on glibc x86_64 and aarch64.